The code across the project mixes two styles. Some one-line function bodies sit on the same line as the signature, and other lines run well past the column limit that most files follow. Includes are also out of alphabetical order in places. The source should be reformatted to one consistent style so that reviews and diffs stay readable and a formatter run makes no further changes. Behaviour must not change.

In this file, several short TScreen accessors are written with their bodies on the signature line: Width, Height, WorkAreaRect, ActiveForm, SetCursor and AddForm. ActiveControl and RemoveForm already use the expanded form. The other files being touched have the same mix, along with long calls and property tables that overflow the line width and an include list that is not sorted. The cause is probably that the formatter configuration allows short functions on a single line, or that the files were never run through it. I am going with one rule everywhere: every function body goes on its own lines, long argument lists wrap, and includes are sorted. Fixing individual spots by hand would let the drift come back.

Every edit other than the include reordering has to be whitespace only. The expressions stay exactly as they are, for example HasHost() ? Host().ScreenSize().cx : 0, and the static_cast in ActiveForm. The reordered includes should be checked for any header that depends on another header being included before it. The existing build and tests are the check that behaviour is unchanged. A formatter dry run in check mode on these files should then report no differences.